Large server logs are skipped during an auto-discovery refresh today. Each log is read whole into memory, and the whole-file read refuses anything over the size cap. A server whose logs hold millions of lines therefore never has its newest entries picked up, and that log is never recorded as read. Saving the cache also builds the entire file text in memory beside the entries. Logs of any size should be processed line by line in bounded memory, with the same entries, progress and pump behaviour as now. Saving the cache should not need the whole text at once.

Right now ProcessLogFile calls ReadFile on the resolved path and returns early if it gets nothing back. ReadFile refuses a file that cannot be read, that is no regular file, or that is larger than kMostFileBytes. So a big log is silently dropped: none of its lines become entries and m_strLastLog does not move to it. When a log is read, the file-local helper ForEachTextLine walks the whole string. Progress is computed by pointer arithmetic against the start of that string. SaveCache concatenates m_strLastLog and every non-empty entry, each followed by CR LF, into one reserved string and hands it to ReplaceFile.

The cause is the whole-file model itself. Raising the cap would only move the cliff, and a server's logs keep growing, so I want to stream instead. The file-system interface gets a chunked read that hands pieces of at most a given size to a callback. The host version reads from the descriptor into one buffer. The base version falls back to slicing what ReadFile returns. I read logs in 64 KiB pieces (kFilePieceBytes) and feed them to a line splitter that carries an unfinished line from one piece into the next. The splitter is capped at kMostFileBytes per line, so a file with no line breaks cannot take all the memory. I also use the splitter in ReadCacheFile in place of ForEachTextLine, so one splitting rule serves both places.

Progress can no longer subtract pointers, because a line may be assembled from several pieces. I take the splitter's LineEnd offset instead. It is still clamped to bytes.size and added to bytes.before. The pump still runs once per line, empty lines included. A log only counts as read if the chunked read succeeds and the final flush of the splitter succeeds. Otherwise m_strLastLog stays where it was. Entries already added from the earlier lines stay, which is acceptable since a later refresh would only find them as duplicates.

For saving, I switch to ReplaceFileWith and write through the descriptor. Lines are appended to a piece buffer and flushed with WriteAll once it reaches kFilePieceBytes. The remainder is flushed at the end, and any failed write makes the writer return false so the replacement is abandoned. WriteAll currently lives in an anonymous namespace in the file-system source. It has to move out and be declared in the header so I can call it here. As before, m_strLastLog is always the first line even when empty, and empty entries are skipped.

The edge cases that bite with pieces are these. A CR LF can be split so the CR is the last byte of one piece. A line can be longer than a piece. NUL bytes must stay inside a line rather than end it. The last line can lack an LF. A line can repeat an earlier one. Each of these must come out exactly as the whole-file split would give it.

A test should build a log of over 256 KiB with alternating LF and CR LF endings and a CR placed exactly at byte 64 KiB minus one. It should add a NUL-containing line, a line three pieces long, a repeated entry and an unterminated last line. Then it checks the entries, one pump per line, final progress equal to the log size, and the exact cache file text. The host file-system tests for links, FIFOs and endless devices should also cover the chunked read, which must refuse what ReadFile refuses apart from size.